Two things are missing in the windowed runner. When the ini ScreenSaver setting is on, the program should quit as soon as the user presses a key or mouse button, turns the wheel, or moves the pointer, the way a screen saver does. Also, once a script's mouse autohide has hidden the cursor, moving the pointer should show it again. Today it stays hidden.

The event loop in RunWindowed handles window close and Alt+Enter, but it treats mouse motion like any other event. The engine never hears that the pointer moved. So the autohide timer that cursorHideDelay drives can hide the cursor, but nothing shows it again or restarts the still interval. I'll have the loop tell the engine about every SDL_MOUSEMOTION that does not end the program through a new onMouseMove. The engine side returns early when autohide is off, makes the cursor visible again if it was hidden (lastMouseMove == 0), and records the time, keeping it nonzero so zero still means "hidden".

For screen-saver mode I read ini.ScreenSaver once, before the loop. Key down, button down and wheel set close at once. Motion needs care. SDL often sends a first motion event when the window appears or the pointer is warped, and that should not end the program. So the first position seen only sets the baseline, and closing happens only when a later event reports different coordinates. Events that close are skipped with continue, so nothing is sent on to the engine. The test should check that the cursor hides after the delay, that a move shows it again, and that each move restarts the interval.